When a package is written again with one of its entries changed, the changed entry is compressed again from scratch, even if only a little of it differs from what was read. For large entries such as spreadsheet XML this makes every save slow, although most of the compressed data could stay as it is. A rewritten entry that is mostly unchanged should be saved much faster. Reading must keep enforcing the same size limits and reporting the same errors. The output must still be a valid package that gives back the new contents exactly.

Today `Package::read` opens each entry through QuaZipFile and reads it chunk by chunk. It checks the per-entry limit and the running total in `m_readSoFar`, and it produces an error message when something is wrong. `Package::write` copies untouched entries. For a replaced entry it calls `writeNew`, which compresses the whole new text, with compression off when the old entry was stored (method 0). Nothing from the read is kept, so a one-cell edit in a large sheet costs a full deflate of the sheet. That is the cost I want to remove.

My plan is to remember, for each deflated entry that gets read, the raw compressed stream together with a block map from the new `Deflate::Mapped`/`inflateMapped` helpers. On write I call `deflateReusing` against that map so that unchanged blocks are copied and only the changed stretches are compressed again, then write the result as raw deflate with the CRC it returns. Hooking this into the existing chunked read would mean rebuilding the block boundaries from inflate state, so I add a separate fast path before it. It opens the entry raw, checks that the byte count matches `compressedSize`, and inflates against `uncompressedSize` and `crc`. If any of that fails, control falls through to the old chunked path, which still does the real validation and keeps the error messages as they are. The fast path runs only when the method is Z_DEFLATED and the entry fits within `m_limits.totalBytes`, so the limits still hold. The `entryBytes` check stays ahead of it. `m_readSoFar` is incremented there the same way as before.

Edge cases need care. `open` must clear `m_read`, or maps from a previous package would leak into the next write. Stored entries keep going through `writeNew` with compression off. If `deflateReusing` returns an empty result, I fall back to `writeNew`. An entry that is replaced but was never read also goes through `writeNew`. The raw write has to set `uncompressedSize` itself and pass the CRC, because QuaZip cannot compute either for raw data. The header needs an include for the reuse helper and the new member.

The fuzz target should stop replacing the first entry with a fixed string. It should insert a marker in the middle and append a tail where the entry was readable, which exercises the reuse path. A test should pin down that the changed entry reads back byte-for-byte and that untouched entries stay identical. It should also check that a corrupt or oversized entry still fails with the same message through the chunked path, and that limits still apply on the fast path.